When playback is stopped but a song with lyrics is loaded, the lyrics window shows only the empty background. It should instead show the song's first lines waiting, with the first one in the middle and none of it marked as sung, so the window gives a preview of what is coming. Once playback starts, the view follows the song as before, and stopping again brings back the same waiting view.

Today `Rendu_VueOpenGL` works out `playing` from `listening()` and a model being present. Only when that is true does it draw at a real tick, rebuild the layout when `needsLayout` says so, and pass true to `m_scene.frame`. When it is false the tick is 0 and the frame holds only the background. I want a second state, `waiting`: not playing, but the model has at least one line. In that state I pick a fixed tick at the first line's `LineTick`. If there are syllables, I clamp it to one tick before the first syllable's `Tick`, so `currentSyllable` finds nothing sung and the lines keep the unsung colour. Then layout building and the frame call treat `playing || waiting` as active. I could add a dedicated idle path in the scene instead, but reusing the normal frame at a chosen tick keeps placement, fading and colours consistent with playback, and it costs nothing new in the scene.

For edge cases, a model with zero lines stays background-only. A model with lines but no syllables uses the line tick alone. The window tests need updating. The idle frame now has text pixels, the playing frame differs from the idle one, and stopping reproduces the idle frame exactly. The timer test should no longer expect an empty frame after stopping.